With explicit TLS and "PROT P", data connections the server opens to us in active mode should be encrypted as passive ones are. Uploads over an encrypted data connection also must not end while encrypted bytes are still waiting to go out, or the server receives a truncated file.

Today onAccept takes the accepted data socket as valid if it exists and its peer matches the control connection's peer (or a proxy is in use). It then starts using it with no TLS step. The passive path is getting a secureDataConnection() check after connecting, so I fold the same call into the `valid` condition here. A failed handshake then takes the existing path that resets dataSocket and listenSocket. secureDataConnection probably reports its own note (such as DataTlsFailed). When data is not protected, it probably returns true, so plain sessions keep their current behaviour. I should confirm both.

The upload tail is the subtler case. onUploadTailPause clears uploadTailPending_ and calls dataFinished once the pause fires. With TLS, the socket can still hold ciphertext that the network has not taken. So when the socket is still ours and hasUnsentData() is true, I re-arm UploadTailTimer with timing_.uploadTailPauseMs as a single shot and return, leaving uploadTailPending_ set. A socket that never drains would keep re-arming this timer indefinitely. I need to check whether another timeout ends that case.

Tests should pin down four things:
- An active-mode accept under PROT P performs the handshake.
- A failed handshake drops both sockets.
- dataFinished waits until the unsent bytes are gone.
- Plain FTP behaves as before.